The test for "same unchanged file" is written out twice today. It compares device, inode, size and modification time, once for the shared content-end cache and once in the inline shortcut for a known end. Keep a single definition so the two cannot drift apart and disagree about when a cached content end still applies.

In this file an anonymous-namespace helper, sameFile, compares two FoundContentEnd records field by field: device, inode, size, and both parts of the modification timespec. sharedContentEnd uses it to find a cached Look. findContentEnd, the inline function in the header, repeats the same comparison by hand against its known argument. If someone later adds a field to the identity check, say a change time, and updates only one copy, the shared cache and the known-end shortcut would reuse ends under different rules.

I want the comparison to live on FoundContentEnd itself as a const member, sameFileAs. Then both callers use it and the header doesn't depend on a helper hidden in this file's anonymous namespace. The end field is deliberately left out of the comparison, because it is the cached payload and not part of the file's identity. The behaviour should not change. A test should show that records differing only in tv_nsec, or only in size, are not the same file, and that records differing only in end are.